When the remover deletes a file, it names it by its current on-disk spelling. If that file disappears before the delete runs, a plain DeleteFile on the same name can resolve to a different file that sits beside it and differs only in letter case, for example the user's own keynote.exe next to a flagged KeyNote.exe. The remover would then delete the wrong file. The delete has to reach the file as it is spelt on disk or nothing at all, and it should report "not found" (or "path not found" when the folder itself is gone) instead of removing a case twin.

Today RemoveEngine::RemoveFile derives fPath through NamedNow and later calls win::DeleteFile on it. DeleteFile resolves the name through ReachMachinePlace(machine, fileName) without asking for an exact match. Because name lookup is case-insensitive, when the named file has gone the same path can settle on a sibling whose name differs only in case, and the sibling is deleted. The engine has already decided which file it means, so there is no reason to let the lookup fall back to a looser match.

I want a second entry point, DeleteFileAsNamed, that shares DeleteFile's body but tells ReachMachinePlace to match exactly. I'll move the existing body into an internal DeleteNamedFile(fileName, exact) and make both public functions thin wrappers around it. That keeps the held-open folder, the ReasonNotToOverwrite check and ForgetAttributes the same for both. I could make DeleteFile strict everywhere, but that would change Windows-like semantics for every other caller, and a lookup that tolerates case is still correct when a caller only has a user-typed name. In the engine I'll get the on-disk spelling with win::LongPathOf. The strict delete is only valid when that lookup succeeded. When it returns nothing I fall back to sPath and the ordinary DeleteFile. Both delete sites, the shortcut branch and the single-file branch, go through one small lambda.

Edge cases to consider: the file itself is gone while a twin remains, which should give ERROR_FILE_NOT_FOUND. The twin may differ in only some letters or be fully upper case. The parent folder may be gone while a folder differing only in case remains, which should give ERROR_PATH_NOT_FOUND. So the exact matching has to apply to every path component, not just the leaf. I still need to confirm that ReachMachinePlace honours exact that way for intermediate folders.

The tests will be a parameterised suite on a TestMachine. Each case writes the named file (when present) and a twin, then calls DeleteFileAsNamed. It checks the result and GetLastError, checks that the named file is gone, and confirms that the twin still holds its original content. One case has the named file present, and three have it absent beside a case twin of the file or of its folder.